The history view has no way to chart the temperatures of a single unit. To see how one unit's readings changed, a user has to dig through the data by hand. Right-clicking a unit's row in the panel list on the first tab should offer a way to open that unit's temperature trend. The option should appear only when there is history data to chart.

Right now, createHistory wires up the export button and the Ctrl+E shortcut to the history view, but Tab1PanelList, the panel tree on the first tab, does nothing on right-click. The view probably already has a showTrend(units, address) entry point, so what's missing is a way for the user to reach it from a unit's row. I'll set the tree's context menu policy to custom. On customContextMenuRequested, I map the clicked position to a row through indexAt and ask Tab1PanelModel for that row's address. If the address is negative (a click on empty space, or a row that isn't a unit) or session->model.unitsReadFrom is empty, I show nothing, because there would be nothing to chart.

I'd rather add a small popup menu than chart on double-click or selection. A menu keeps the trend an explicit choice, leaves room for more actions later, and won't clash with whatever selection already does. The action reuses the existing localized Day text via history::text and main->lang_act, so it needs no new string. The menu is parented to the panel and deletes itself on close, and it pops up at the viewport-mapped global position. Connecting with view as the context ties the handler's lifetime to the view. To test it, check that right-clicking a unit row offers the action and opens the trend for that unit's address, and that clicking empty space, or having no history loaded, shows no menu.